The protocol load client's measurements are skewed against the echo baseline. When it reads a response it asks the socket for the envelope header and then separately for the payload, so every round trip pays at least two receive calls where the echo client usually pays one. Protocol overhead in the benchmark should reflect the protocol, not extra system calls. It should read each response the way the echo client does, usually in one receive, and still handle responses that arrive split or back to back.

Right now receiveEnvelope resizes the caller's string to FIELDS_END and calls receiveAllBytes for exactly that many bytes. It decodes the fields with inBlock and rejects a negative length or one above PROTOCOL_PAYLOAD_MAX. Then, unless length is zero, it calls receiveAllBytes again for the payload. Asking the kernel for exact sizes means at least two recv calls per non-empty response, even when the whole envelope is already sitting in the socket buffer. The echo client does not pay that cost, so the comparison is not fair.

My plan is to keep a per-client inbound string and have a helper, fillInbound, that calls recv in RECEIVE_CHUNK (4096-byte) pieces until inbound holds at least the requested count. receiveEnvelope fills to FIELDS_END, decodes the fields from inbound, fills to FIELDS_END + length, copies that prefix into bytes and erases it from inbound. I could just make the header read larger, but a fixed over-read would swallow the start of the next envelope. Keeping unconsumed bytes in inbound avoids that, so surplus data carries over to the next call. The length check runs before the second fill, so a bad length fails before any further reads. recv returning zero means the peer closed and fails the call. A negative return fails unless errno is EINTR, in which case the loop retries. A zero-length payload needs no second read. The header needs the new member and declaration. The file probably needs errno's header, and whether inbound should be cleared on reconnect or after a failure still needs a look.

Tests should cover an envelope delivered in tiny fragments, two envelopes arriving in one segment, a zero-length payload, an out-of-range length being rejected, and the peer closing mid-envelope.